Refreshing the catalog on macOS is slow. Each product is detected on its own, so the package receipts are listed again for every product, and every candidate receipt id is queried one after another, even ids that have no receipt. One refresh should list the receipts once and query only receipts that exist, a few at a time. Each product must still get exactly the result it gets when detected alone.

Today `detectInstalled` merges the manifest's `pkgIds` with `receiptsForProduct (productId)`, which probably runs its own pkgutil listing each time. It then calls `--pkg-info` serially for every id. Across N products that means N listings plus queries for ids that are absent. I'll add a batch override, `detectInstalledAll`, and make `detectInstalled` a one-element call into it, so both paths share one code path and cannot drift apart. The Platform base presumably needs the matching virtual, and its default still needs a look. A private `queryReceipts` runs the info queries a few at a time and returns results in id order, so matching results back to ids stays simple. If the listing fails, every named id is still queried, as before.

Edge cases: products with no id, marker-only products, ids shared between manifests, and ids that differ only in case. Tests should pin one `--pkgs` call, queries only for listed ids a product can own, and batch results equal to detecting each product alone. Query order is no longer fixed, so tests compare sorted lists. `uninstall` also gains a `keptReceipts` out-parameter, so overrides and mocks of it need updating.